The benchmark that compares TLS against plain transfers of a 256 MiB file moves nothing but the byte 0x5a in both directions, and it only checks that the right number of bytes arrived. A transfer that drops, repeats, reorders or garbles data would still pass, and its timing would still be reported. The benchmark should use random data both ways and confirm that every upload and at least one download per connection kind deliver exactly the intended bytes. Speed figures for a transfer that is wrong are meaningless, and other transfer benchmarks already check their copies by SHA-256.

Today the server's big.bin is written as 1 MiB chunks of 0x5a through an ofstream. Upload fills a 1 KiB stack buffer with the same byte and sends it repeatedly. The timed loop alternates direction and plain or TLS client, and the only check is that nMoved equals kFileSize; otherwise it skips with "short transfer". With a constant pattern, any shift, duplication or corruption of blocks is invisible. That weakens the point of the comparison, because the engine's data paths are probably changing (the jobs now try a zero-copy route before falling back to copying), and a fast but wrong path must not look like a win.

My plan is to generate the server file from random bytes with a fixed seed and take its SHA-256 once, using the shared helpers in Digest.h (nsBench::WriteRandomFile, Sha256OfFile, RandomBytes, CSha256). For uploads I build a 256 MiB random string in memory before any timing, hash it once, and have Upload take that string and send the slice starting at nTotal. A fresh buffer is not refilled per block. This keeps generation cost outside the measured time, and the data differs from the download file because it uses a different seed.

Verification must not enter the timings. For uploads, I hash up.bin on the server side after t0's interval has been added to aSeconds. The condition runs after the duration is recorded, so hashing costs nothing in the ratio. For downloads, CountDownload only counts bytes and never exposes them. Rather than replace the timed download with a hashing one, which would add SHA-256 work to the client side and skew the TLS-to-plain ratio, I add a separate DownloadDigest that reads /big.bin through OpenTransfer and ReadTransfer in kBlock pieces and hashes them. I run it once per client after the timed rounds and after the counters are set, so a mismatch still leaves the figures visible but marks the run with "a download is not the server's file". The error text in the loop becomes "short or wrong transfer" to cover both failures.

Edge cases: DownloadDigest returns an empty string if opening fails or CloseTransfer fails, and that can never equal a real hex digest, so failures count as mismatches. Upload indexes strData at nTotal and always asks for kBlock bytes. kFileSize is a whole multiple of kBlock, so whole-block sends end exactly at the end of the buffer. If WriteTransfer can ever report a partial send, the final request would reach past the end, and that needs a look. Holding 256 MiB in memory next to the 256 MiB file on the server root is a cost I accept for a benchmark that runs three iterations.

Other things to tidy: the ofstream block goes away, so the fstream include may no longer be needed here. Digest.h has to be reachable from this target's include paths and linked with whatever SHA-256 implementation it uses, and that should be checked. The header comment above the constants could say that the data is random and checked.

There is no separate unit test for this. The benchmark's own skip messages are the test. A correct engine should run all three iterations without skipping and report down_tls_to_plain and up_tls_to_plain as before. Deliberately corrupting one byte of big.bin after its digest is taken should trigger the download message, which confirms the check bites.